The search header mixes two jobs. It handles whole-document searching, and it also turns HTML or plain text into the folded page text that search and other callers rely on. Text extraction should be its own unit, so callers that only need page text don't have to depend on search.

Today the search header declares `HtmlToText`, which strips tags, comments, script and style, decodes character references, collapses white space including no-break space, puts a space where a block ends, and optionally folds ASCII case and full-width Latin letters and digits. It also declares `FoldPlainText`. Both sit beside the ranking and snippet types, even though they are general text utilities. I plan to drop both declarations and their doc comments from this header and narrow its top comment to folded matching, ranking and snippets. They move into a separate page-text header, keeping their signatures and behaviour unchanged.

Any translation unit that calls either function now has to include the new header. The record-endpoint code needs that include, and other callers probably do too, which is still worth a grep. The search implementation itself likely still uses the folding, so it must include the new header. Existing tests for the extraction rules, such as no-break space collapse, block-end spacing and full-width folding, should keep passing without change.